Bring this test file's formatting in line with the rest of the project. The case list in the Wait test that checks waits end on the next whole number of ticks is wrapped at a narrower width than the surrounding code. The goal is a consistent layout that the formatter leaves unchanged, so future diffs stay free of whitespace noise.

The test ReturnsAfterTheNextWholeNumberOfTicks loops over an initializer list of Case values. Each value holds a wait in seconds, a starting system_clock duration and the expected tick count. The list is broken after every second entry and aligned under the opening brace, which fits a shorter column limit. Sibling files are being rewrapped the same way: long expressions joined onto wider lines, a blank line after the benchmark include dropped. So the project's line width has probably been raised, and this loop should be formatted to match.

I will let the formatter decide the layout and not hand-align it. It moves the braced list onto its own continuation line after "for (const Case c :". The five cases keep their values and their order, so behaviour does not change. No new test is needed. The existing test should still pass, and running the formatter again should produce no changes.